Today the command line refuses `--watch` together with `--record` and answers "--watch and --record do not go together." Live reload of the scenario folder and recording should work in the same session. A recording that covers a reload should then replay up to that frame and stop cleanly, not be turned away.

The parser refuses `--watch` combined with `--record`. The likely reason is that a recording cannot follow a game whose files change under it partway through. The other files now handle that case. The session can be told the folder was read again. Replay then stops at that frame, reports "replay stops at frame 121: the quest folder was read again while recording" in its test, and ends the way a used-up recording does. So the refusal is no longer needed.

I could keep the refusal and only warn. That would still keep people from recording a watched session, and the reload marker exists so that such a recording stays useful up to the reload. In this test file, I drop the refusal case from RefusalTexts. I extend the watch case in OptionsHelpVersionAndRefusals so that `--record r` parses next to `--watch` and `--trace`, and I check that `options.record` is "r". The parser's check itself probably lives in another file and goes at the same time. The other refusals stay as listed, including "--watch needs --scenario DIR to play.", both alone and with `--check`.